In the window's "Evidence" group box, the three buttons sit on top of the box caption, so the caption is hard to read and the row looks cramped. The caption should be clearly visible, with the buttons in a tidy row beneath it.

Right now m_frame1 is a framed QGroupBox, 36 pixels tall. Buttons 2, 4 and 5 are placed at y 10, are 22 pixels high and sit 6 pixels in from the left. The caption of a group box is drawn at its top edge. With the buttons starting at y 10, they cover the lower part of the "Evidence" text, probably more or less depending on the style. Making the box taller while keeping the border would still leave a drawn frame competing with a narrow column. So I make the box flat with setFlat, which drops the border. That lets the buttons start at x 0.

The buttons start at y 16 and are 22 high, so the box becomes 38, which ends flush with them. Each button becomes 100 wide with a 6-pixel gap. The row ends at 312, so I need to confirm that sirkaSloupce is at least that wide. I also need to check whether any positioning code further down assumes the old 36-pixel height. A test should check that every button lies inside the frame's width and height and starts below the caption band.